The talisman editor page lays itself out with hard-coded pixel values: the gap between body rows, the fixed height of the scrolling column, the column's side padding and row spacing, and the reserved band under the scroller where the floating buttons sit. The build editor and the gear/weapon option widgets are moving their sizes into the shared theme metrics, and this page should follow. Its geometry should come from one themed place, so it can be tuned alongside the other build-related pages and so tests can compare against the themed value rather than a private class constant.

Today PageSubEditTalisman gives bodyLayout_ a spacing of 4. It fixes the scroll content's height to the class constant kColumnHeight and gives column_ margins of 8, 0, 8, 0 with spacing 6. After the scroller it appends kFloatingRoom of empty space, so the floating button row has a band of its own. These numbers live only in this file and the class. Sibling editors are now reading from the shared build-metrics theme header instead, for example st::buildEditor and st::optionGear. So the talisman page is the odd one out.

I'll include the theme build-metrics header and read everything from st::talismanEditor: bodyGap, columnHeight, columnPadding (a margins value, so setContentsMargins takes it directly), columnGap and floatingRoom. I prefer this to keeping file-local constants because the sibling pages have already taken this route. It also lets the test reference st::talismanEditor.columnHeight without the page exposing kColumnHeight publicly. Whether kColumnHeight and kFloatingRoom can then be dropped from the header depends on other users, and that still needs a look. The theme side has to define a talismanEditor style with those fields, probably holding the old values (4, 8/0/8/0, 6, and whatever the old constants were) so nothing shifts visually. The floating-room spacer deserves a comment: it is what keeps the groups scrolling above the buttons, so no button covers a control.

The editor test should compare the options group's parent height against st::talismanEditor.columnHeight instead of the class constant. It should keep checking that the scroller viewport and the floating buttons don't overlap. That overlap check is what actually guards floatingRoom, so it matters more than any pixel value.